The engine logger assumes that only one thread ever starts it. Threads that log while another thread is calling Initialize can race on the logger's own state. The mirror file (the log path with a trailing "4") also grows without limit, while the rotating log stops at 0x600000 bytes and keeps one older file. I want the logger to be usable from any thread during start-up. I also want the mirror bounded the same way as the rotating log, so disks don't fill and no line gets lost or split.

Right now the header says FileLogger needs no lock because getInstance and Initialize run under the facade's construction lock. That no longer holds once packages open on several threads. log reads log_path_ with no lock, and initialized() reads initialized_ the same way. Either read can race with Initialize writing those fields. I'll give the class a mutable mutex guarding log_path_, log_stream_ and initialized_. initialized() has to move out of line so it can take that lock. In log I'll copy the mirror path while holding the lock and call fileWrite after releasing it, so log's file I/O never runs under the logger's lock.

fileWrite opens with "a+" and appends one line per write. I'll put a static mutex around measuring, rotating and appending so they happen as one step. Without it, two threads could both rotate the file, or one could write into a file the other is moving away. A line that would push a non-empty file past kMaxFileSize moves the full file to the name spdlog's calc_filename gives for index 1 (for "vireo.log4", that is "vireo.1.log4"), then the line goes into a fresh file. Requiring st_size > 0 means a single oversized line can't cause an endless rotate. The test should write a little more than 0x600000 bytes of 1,024-byte lines, in two rounds. It should check that the older file is exactly 0x600000 bytes, that numbering continues from the older file into the current one with no gap or split line, and that no "vireo.2.log4" appears.